The simulated machine used in the loader tests checks that every acknowledged block is flashed, but nothing pins down which software version it reports after an upgrade. A machine that restarts into its new firmware should report the version it was sent. One configured to keep its own version, or one still mid-transfer, should report its old version. Without this, tests that verify a machine after an upgrade cannot be trusted.

The existing loader test stops at comparing `f.machine.flashImage()` with the image that was sent. What the machine says about itself once the end marker arrives is left open. I want one table-driven test over three cases. An adopting machine that receives the end marker should report "PKG-F". A machine with `adoptsPackageVersion` set to false should still report "1.0". An adopting machine that never receives the end marker should also keep "1.0". I start each case from `sampleMachine()` with `softwareVersion` forced to "1.0", so the before and after values are unambiguous.

The mid-transfer case needs care. While the machine is still in the loader, an identity request would be taken as data, so I cannot ask over the wire. In that case I read `f.machine.config().softwareVersion` directly instead. In the other two cases I send the end marker {0x04, 0x00, 0x00, 0x00}, then the identity request "F", and compare the collected bytes with `identityFrame(expected)`. That checks the version the way a real client would see it. The simulator probably needs the adopt flag and the version swap on the end marker if it lacks them, and I still need to look at that.